A grid has no way to drop all colours from a given row downward in one step. When rows are reused or refilled, old cell backgrounds, text colours and row backgrounds stay behind. I want every colour from that row on reset to defaults, with bold and alignment left as they are.

Today the model only changes colours one at a time. `setFond` and `setEncre` work on one cell through `changeStyle`, and `setFondLigne` works on one row. Clearing a block that way means a caller loops over every cell and row, and each call may send its own notification. Instead I want one pass over `styles_`. The row sits in the high 32 bits of the key, so entries below `depuis` can be skipped. For the rest I reset `fond` and `encre` and erase any entry that `vide()` then reports empty, so the map does not fill with empty styles. Bold and alignment must survive, which is why I do not erase every entry from that row on. `fondsLignes_` is zeroed from `depuis` to the end, probably because it is sized to `lignes_`, which needs a check.

Edge cases: a negative `depuis` is clamped to 0, and one at or past `lignes_` does nothing. Inside a batch (`lot_`) I only set `anciennesChangees_` when the range reaches rows before `lignesAvantLot_`. Otherwise I emit a single `dataChanged` over the published rows for the background and foreground roles, guarded by `colonnes_ > 0`. Tests should check that colours are cleared, bold is kept, rows above `depuis` are untouched, and the signal covers the right range.